The list of fields a project file's `Node` element carries (Text, Group, Href, Target, ObjID, Class) is written out by hand in several places. The reader checks for them, the loader copies them one by one, and the writer emits them one by one. Adding or renaming a field means touching each place and hoping they still agree. Saving also builds the whole XML document in memory before writing it, and for a deep tree the outline is mostly TABs. I want one shared description of the node fields that the reader, loader and writer all use. Saved files should stay exactly as they are now.

Today the reading side has its own `Field` enum and `FieldNames` array. `applyRecord` loops over an explicit list of `GroupField`, `HrefField`, `TargetField`, `ObjIdField` and `ClassField`, failing with "%1 要素がありません" when one is missing. It then assigns `Group`, `Href`, `Target`, `ObjID` and `Class` on the `LinkAttr` one at a time. `writeNodes` repeats the same names as string literals through `XmlBuilder`, appending libxml nodes and serialising at the end. The `Nodes` element gets the full `outlineOf` string as one value. So the same six fields appear in at least three independent spellings, and nothing ties their order or names together.

I'll replace the local enum with a shared table of node fields from a tree-level header. Each entry knows its element name, whether it maps to a member, and probably its link attribute, so the export markup can loop over the same table. `NodeRecord` is then indexed by that shared field type, with `operator[]` and `has` hiding the casts. The alternative the code suggests is keeping the per-file enum and widening the hand-written lists, but that leaves the duplication in place.

Some fields are special, and the table has to leave room for them. Text is not required: the outline already supplies the node's text, and `outlineItem` uses the record's Text only to split off the indent. So the missing-element check skips `NodeField::Text` and demands every other field, which is the same set as before. Group is a boolean read through `truthValue`, so I keep setting `Group` directly and keep the "not a valid boolean value" error. Only entries with a `member` go through `setFieldValue`. I still need to confirm exactly which entries carry one, so that Group is not overwritten with its raw string. On writing, Group becomes "True" or "False" from `isGroup()`, and everything else comes from `fieldValue`. The FullWidthSpace reset of an empty text stays ahead of all this.

For writing, I'll switch from building a DOM to a streaming `XmlWriter` with start, end and text calls and a `finish` that returns the bytes. To share the indent-and-text logic with `outlineOf`, I'll pull out a small helper that appends one node's outline line. `Nodes` is then written line by line, reusing a single `QString`, instead of one huge string that is mostly TABs. `Application`, `AppTitle` and `AppVersion` are written as before.

Output must stay byte-identical. The element order inside each `Node` now follows the table, so the table must list Text, Group, Href, Target, ObjID, Class in that order, with exactly those element names. `AbsoluteIndex` still comes first. Empty values still have to collapse to a self-closing element the way the old builder did. The writer also has to produce the same Shift_JIS declaration and the trailing newline after the root. The usexml tests that used a global `XmlBuilder` and inspected libxml nodes need rewriting against the writer. They should compare serialised output instead: an empty root, elements nested in the order written, and empty text giving no child.

Tests should pin down several things. Saving a small tree, including a group and an empty-text node, should produce the same bytes as before. Loading that file back should round-trip every field. A `Node` missing a non-Text element should fail with the element's name in the message. A missing Text should still load, and a bad Group value should still be rejected. A deep tree should also be saved to confirm the line-by-line outline matches `outlineOf`.